Several tests of the contacts window assert incidental side effects rather than the behaviour that matters. These include the grid's marquee style switching to 3, the Picture1 panel hiding or showing, sounds around photo-slot clicks and linking, and the fetcher's user agent. That makes the suite brittle against harmless UI refactoring. The tests should check only real outcomes: stored data, paths, sounds the user meaningfully hears, and selection.

In the Outlook/C6 import test, ImpOut_Click and the import helpers are checked for stored edits, path_c6 and the suoni/trovato sounds. The test also forces MarqueeStyle to 6 beforehand and expects 3 afterwards, and it shows Picture1 and then expects it hidden. The search, delete, card-star, photo-panel and start-up tests have the same pattern: they pin grid marquee resets, Picture1 visibility, sound lists cleared and checked around ifoto_Click and Image2_Click, the slot position while the open-file dialog is up, and the internet double's agents. None of that is what the scenarios are about. It ties the tests to how the form happens to repaint or wait, probably carried over from the old form's habits.

I will drop those setups and expectations rather than loosen them into weaker checks. In the import test, that means no setMarqueeStyle, no MarqueeStyle expectations, and no Picture1 show or isHidden. The cancelled notice still leaves no open-file request and path_c6 unchanged. The cancelled dialog still writes the pending "Anna Rossi" edit and takes the current folder. Empty or header-only Outlook files still add nothing and play suoni, suoni, trovato. The photo tests no longer need the watching dialog, or the functional include it used.